The X11 message pump is hardwired to the GDI-style window procedure. Any driver that pumps X11 events gets its messages handed to that one handler, so a second driver with its own handling cannot reuse the pump. The X11 host layer should stop depending on the console driver's headers. The drivers and host code should also sit in a project namespace rather than the global one.

Today `x11_pump_messages()` takes no arguments. Inside the host source, `deliver` calls `window_proc` directly with the host window handle and the message fields. To make that compile, the X11 host file includes the console key-translation header and the window-proc header, so the host layer reaches up into driver code. In the GDI driver, `pass_under_lock` calls the pump while holding the lock, after clearing dirty rows and ringing the bell. I want the caller to choose the handler. So `x11_pump_messages`, `deliver_posted` and `deliver` each take a `WindowProcedure` and thread it through every delivery: posted messages before and after due timers fire, and each translated X event followed by posted messages. The GDI driver then passes `window_proc` itself and includes the window-proc header. The host file can drop both driver includes. The `WindowProcedure` type has to be declared somewhere the host header can see, and that still needs a look. Every other caller of the pump must be updated too.

While I'm in these files I wrap them in `namespace vq`. I also rewrite `gdi_driver` with designated initializers, so no field is set by position and the trailing null members are left out rather than spelled as `nullptr`. That relies on the `GfxDriver` fields being declared in exactly the order I name them. A test should check that posted, timer-driven and translated X11 messages all reach the procedure handed to the pump, in the same order as before.